If the main map window is resized past the screen edge, or comes back from a larger screen, it stays partly off the screen. It should come back whole onto the screen. If it is larger than the screen it should shrink first, keeping its map's aspect unless the free layout is in use.

Today the header offers KeepPositionOnScreen, which recentres a window that is nearly all off the screen and otherwise leaves its position alone. A window that overhangs an edge by part of its size therefore stays where it is. Resizing it to the whole screen from the middle runs it off the right and bottom. I want a pure function, FitWindowOnScreen, declared next to the other placement helpers. It takes the outer rectangle, the screen area, the frame size, the aspect value and whether to keep the aspect. Because it is pure, I can unit-test it without a window.

If the rectangle is larger than the area, I shrink the client: each side is capped at the area minus the frame. If the aspect is kept, whichever side fits decides and the other follows the aspect. Then I move the rectangle in by the least amount, applying the end edge first and then the start edge. I skip the shrink when the area is no bigger than the frame, and I keep each client side at least 1. Tests should pin down the following cases:
- a window already on the screen stays put;
- an edge overhang moves in and keeps its size;
- a screen-sized resize gives a 16:9 client;
- a portrait screen lets the width decide;
- the free layout cuts each side independently;
- a negative virtual-screen origin still counts as on the screen.